Most port kinds in the "add" menu are listed but cannot actually be created: PU, CC-301, KP, IEC 870-5-103, automation, CE-303, precise time (GPS), DORO, IEC 870-5-104, two-position TS, two-channel TU and CE-318. The same is true of the devices under them (KP, 103 and 104 devices, the meters, and the DORO modules). Configurations that use them cannot be built or round-tripped. These kinds should be creatable and show proper icons. The automation, discrete-logic, TS2 and TU2 ports should be allowed only once per configuration. The automation port should be saved whatever the firmware version.

In `BuiltInRows` only a few entries carry a factory today: the COM boards, `TPortIP`, `TPortMODBUS`, `TPortRTUTCP`, `TPortSNMP` and their devices. Every other port and device row has `nullptr` in the factory slot and is keyed by a raw number such as 101, 112 or 125. The parent links of the device rows are raw numbers too. So the menu text exists, but `MakeItem` has nothing to call for those kinds, and the parent/child wiring depends on literals matching by hand. The port classes now exist under `ports/devices`, `ports/fieldbus`, `ports/meters`, `ports/modules` and `ports/telemechanics`. The missing piece is registration.

I'll include those headers and give each row `Make<T>()` for its class. I'll also replace the literals with the named kind constants (`kPortPU`, `kPortKP`, `kPortDoro`, `kKPDevice`, `kModuleRIV24` and so on), so a device row's parent is the same symbol as its port row's code. Those constants probably live in the new headers or a shared kinds header. I still need to check that each one has the value the old literal had, because saved configurations store these codes. The minimum-minor column stays as it was: 8 for RTU104, 6 for RTU-TCP, 10 for TS2/TU2, 11 for SNMP, 12 for CE-318. `TPortLD` (131) has no class yet, so it keeps `nullptr` for now.

Icons come next. The automation port gets image 11 and GPS gets 17. The polled devices (103, CC301, CE303, CE318) move to 28, like the Modbus devices. TS2 and TU2 get 5 and 6, the same images as the signal kinds. The look table has no entries for 11 or 17, so without them those ports would render as the grey "?". I'll add a letter and colour for each. I should confirm that 3, 5 and 6 already exist in `kLooks`. They are probably defined alongside 7 onwards, but that needs a look.

Two rules go alongside `PortKindSetFor`. First, some ports make sense only once per configuration: automation (117), discrete logic (131), TS2 (132) and TU2 (133). I'd rather express that as a predicate over `PortKindSet` than as a column in `KindRow`. Adding a column would touch every row for four codes. A set also matches how `PortKindSetFor` already reports allowed kinds. The predicate has to check that the code is at least 0 and below 256 before indexing the bitset, because callers may pass arbitrary stored codes. Second, the automation port has to be written out regardless of the firmware version being targeted. That is a single-code check, so a plain comparison is enough. Both use raw 117..133 rather than the constants. That stays consistent with the other rows, which still use raw codes like 131 and 211.

Elsewhere, the add-port UI and the save path need to call these two predicates. That would make a second automation, TS2 or TU2 port impossible to add, and let the automation port bypass the minor-version filter on save. I'll need to find those call sites. The new port classes also have to satisfy whatever `Make<T>()` expects of a constructor, which the compiler will enforce.

Tests should cover these points. `MakeItem` returns a non-null item of the right class for every newly wired port and device kind. Each device kind is offered only under its own port kind. `OnePerConfiguration` is true for exactly 117, 131, 132 and 133, and false for other codes, for negative codes and for codes of 256 and above. `SavedWhateverFirmware` is true only for 117. Image lookups for 11 and 17 no longer fall back to the unknown look. `PortKindSetFor` still excludes RTU104, TS2/TU2 and CE-318 below their minimum minor versions.